The `quillon search` command takes its answers only from the command line and searches them one after another on a single thread. Checking a long list of answers is slow, and the list has to be pasted onto the command line. I want to name a file of answers, or "-" for standard input, with one answer per line. That file may be UTF-8 or Windows-1252, may end its lines in LF or CR LF, and may contain blank lines. I also want the search to use several cores, and the output must be exactly what one run per answer would give, in the answers' order. With several answers, each tsv row should say which answer it belongs to.

Today Search builds a TerminalHost for each command-line answer and calls RunWordplaySearch with the answer converted by ArgumentToCp1252. It then prints the collected rows as a table, as tsv or as json. The host does several jobs at once: it collects rows, finishes them in SearchFinished with FinishResultList, and records an invalid dictionary. Everything runs in a single loop that writes straight to the output, and PrintJson writes its own opening bracket based on `first`. Because printing is tied to the loop, answers cannot be worked out in parallel without tangling the output.

To fix that, I will separate "work out the text for answer i" from "emit it". A function AnswerText will run a WordplaySearch into a plain RowCollector, finish the rows, and render them into a string. A RunInOrder helper will hand indices to a pool of threads and emit the texts strictly in order. The emitting thread waits for slot i, and workers never run more than a window of 4 × threads past the last text emitted, so memory stays bounded. With one job, or one answer, it just loops, with no threads at all. I considered putting a mutex around a shared search instead, but a WordplaySearch holds its own tables. Each thread therefore gets its own search through a worker factory. The json brackets move into Search, and the separators into its emit callback, so that PrintJson prints only the object.

Sharing the dictionary matters too. One answer should keep streaming only the sections it needs. Several answers should use Reading::Decoded, and when more than one job runs, I will call BuildAll on each decoded dictionary before any thread starts, so the threads only read from it. The invalid-dictionary check already happens up front through FirstInvalidPath. The host's per-search invalid flag then no longer has a job here. I still need to check that the search does not report invalidity in some other way mid-run.

Answers files need care at the edges. I will strip a UTF-8 BOM, split lines on LF, drop a trailing CR, and skip lines that are empty or hold only spaces and tabs. I will keep the line as the shown text if it is valid UTF-8, and otherwise convert it with Cp1252ToUtf8. The typed text still goes through ArgumentToCp1252. For "-", I will read Environment.in, which main must now set to std::cin; a null stream gives no answers. An unreadable file prints the ReadFileBytes error and exits with 1. That is why the constant becomes kUnusableFile and the usage text's exit-status line changes. The rule "needs an answer" must accept a file with no command-line answers. `--jobs` must be a whole number of at least 1, and when it is not given it defaults to hardware_concurrency, with a floor of 1.

For tsv with several answers, each row will start with the shown answer and a tab, with control characters in it turned to blanks so the columns stay intact. A single answer keeps its three columns. The json answer now receives UTF-8 that has already been converted, rather than converting inside PrintJson.

The test should build an answers file with a BOM, CR LF endings, blank and whitespace-only lines and a Windows-1252 line. It should run it with command-line answers in front, in every format and with jobs 1, 2, 3 and 16, and require output that matches running each answer on its own, stitched together. It should also cover standard input through "-", and check that a lone answer's tsv rows stay unprefixed.